When the program is started from the desktop menu, the default ledger pair ends up in whatever the working folder happens to be. The menu entry should instead keep the default ledger, its settings and the PDF printouts in a "Quillmoor Ads" folder inside the user's documents folder, creating it when missing.

Today main calls chooseFiles with the program path and the named ledger. When no ledger is named, the pair QuillmoorAds.qmr and .ini comes from the working folder. A launcher's working folder is arbitrary, often the home folder or somewhere read-only. Printouts then go to the ledger's folder. I'll add a --documents-folder option for the desktop entry and keep plain starts as they are. A named ledger still opens where it lies. This header gets a documentsFolder flag on CommandLineRequest and a startFiles helper that returns the FileChoice together with a print folder. An empty print folder means the ledger's folder. That way main stays small and the MainWindow files can carry the print folder.

There are edge cases. QStandardPaths can give an empty documents location, and mkpath can fail. Both should become a new start-up error text, shown only if chooseFiles found no error of its own. runsWithoutWindow must treat the new option as a window option, as it does --quit-when-shown. Tests should cover these cases:
- without the flag, nothing changes
- with it, the folder is made and the default pair lands there
- a named ledger is untouched
- a failed mkpath gives the error